Databases created by earlier releases do not have the newer indexes. Purging old invoices, bookings and receipts by date, and looking up a client's payment history, all scan the whole table. Existing files should get whatever delivered indexes they are missing. A unique index that cannot be built because rows already share a key must not stop the other indexes from being made. Each such index should be reported along with the duplicated values, so the user can fix them.

Today the header only offers createDeliveredSchema, which builds every table and index for a new file. A file made earlier keeps whatever indexes it had when it was created. The delivered tables now gain indexes on DepartDate, InvDate, CustID and PayDate, so older files need a way to catch up. I am exposing indexName so the caller and the code that checks for missing indexes both use the same "table_col_col" name that indexStatements already builds. The new addMissingIndexes reads the file's list of tables and indexes. It skips any index whose table the file does not hold. It makes the rest in one transaction, and it writes nothing at all when every index is already there.

A unique index over keys that rows already share will fail. Rather than aborting the whole run, I record a LeftOutIndex with the table, the index, the shared key values and the engine's message, then carry on with the remaining indexes. Rows whose key is empty (null) may share it, because a unique index lets them. Tests should pin down four things: only the missing indexes get made, a second run leaves schema_version unchanged, a shared unique key comes back listed with its values, and the purge queries use the new indexes.